When the same article arrives more than once, the collector fetches and packs it again each time. This happens under another server name, from another server, or in another group. Crossposted or mirrored news ends up duplicated in the packet. Articles already taken should be recognised by Message-ID and passed over, ideally before their bodies are downloaded.

To skip articles before fetching them, I want to ask the server for the overview of the range and check each Message-ID against the history. That needs a way to read a multi-line reply that does not collect it into one string. The only reader the client has today is read_block, which appends into a text buffer bounded by a maximum. For an overview of a large range, a streaming reader is a better fit. So I am adding read_lines, which takes a callback. It reads lines with connection_.read_line, capped at kMaxLine * 16, and stops on a lone "." with complete. It removes one leading dot from dot-stuffed lines and hands each line over as a string_view. A read failure closes the connection and returns broken, which matches read_block's contract so callers can check is_open and failure().

Some edge cases matter. An empty line must reach the callback unchanged. ".." must come out as ".". A line longer than the cap is treated as a read failure. The view is only valid during the callback, so callers must copy anything they keep.

Tests should pin down stuffing removal, the terminator, the empty-line case and the broken path.